The registry key store can only write one value per call, and each write opens its own transaction. Callers that set several values on a key at once, such as an import or a bulk update, pay for a transaction per value. A failure partway through also leaves the key half-updated. There is also no way to read every value of a key in one pass, so callers list the names and fetch each one. I want to write a batch of values to a key atomically, in one transaction. I also want to read all of a key's values with their names, in stored order.

Today KeyStore::WriteValue takes the mutex and checks RequireWritable. It opens a WriteTransaction, confirms the key row still exists, then prepares an upsert into vals keyed on (key, folded) and commits. Every value pays for that whole sequence. On the read side, ValueNames returns only names, so a caller wanting name/value pairs has to query once per name. I'll add WriteValues, taking a vector of NamedValue, and Values, returning one.

For writing, I prepare the upsert once and loop over the values inside a single transaction. I don't call the single-value path repeatedly, because that would still commit each value on its own and lose the atomicity. WriteValue becomes a thin wrapper that passes a one-element vector, so there is one code path. Reusing the statement needs a way to rerun it, so Statement gets a Reset that calls sqlite3_reset and sqlite3_clear_bindings. Clearing bindings keeps a previous row's values from leaking into the next. I call Reset before each bind, which is harmless on a fresh statement. An empty vector returns early, before the lock or the writability check, so an empty batch never opens a transaction. The missing-key error still needs a value name for its message, so it uses the first entry's name. Duplicate or case-variant names in one batch just upsert in order, so the last one wins, because the conflict target is the folded name.

For reading, Values selects name, type and data for the key, ordered by rowid so the order is stable. If Statement::Value gives back nothing for a row, it throws a "damaged" KeyStoreError naming the value, rather than skipping it. The header needs the new declarations and the NamedValue type, and that still needs a look.

Tests should cover these cases. A batch write stores all values and Values returns them in order. A batch that names the same value twice under different case keeps the last one. A batch on a deleted key throws and writes nothing. An empty batch is a no-op, and the single-value WriteValue behaves as before.